The launcher UI process test waits a hard-coded 60 seconds for the process to exit after SIGTERM. That limit should follow the project's shared test wait setting, so slow or instrumented environments can scale it and the test stays consistent with other tests.

Right now the test sends SIGTERM to the launcher process. It then calls platform::WaitProcess(pid, 60s) and expects exit code 0. The message on failure includes the cef folder. That 60-second figure is fixed in this test. On a loaded CI machine or under a sanitizer, shutting down the WebEngine-backed browser runtime can take longer, and there is no way to adjust it short of editing the file. The project probably already has a shared wait limit in tests/support/wait.h, exposed as test::WaitLimit(). Using it puts this wait under the same policy as other tests instead of hand-picking a larger constant here.

I include that header and pass test::WaitLimit() where 60s was. The assertions stay as they are: exit code 0, the maps checks and the named-lock check. I still need to look at whether the 60s literal leaves any chrono-literal using-declarations unused. I also need to check whether WaitLimit's return type converts to the duration WaitProcess takes. The test's purpose is unchanged. A clean SIGTERM exit within the configured limit should release the launcher instance lock.